The deferred-jobs queue sits in the logic layer, even though it is mutable application state. It also hands out a writable reference, so any caller can overwrite or drain it directly. Move it into core, where it belongs. Keep it read-only to outsiders, so that clearing it and draining it go through the owner.

Right now PendingDeferredJobs() returns a mutable DeferredJobs&. Tests and benchmarks, this repaint benchmark among them, clear it by assigning `= {}`. RunDeferredJobs drains each list with std::exchange on that reference. The header also defines its own core::CaseCorrection. That duplicates a concept that probably belongs with logic/case_correction.h, which auto_complete and other editor code already include. I am moving the header to core/deferred_jobs.h. There it reuses editor::CaseCorrection, and the accessor returns a const reference. Reads such as the folding test's check on warnings stay as they are.

With the accessor const, assignment no longer compiles. Every reset site therefore calls a new ResetDeferredJobs(). The idle loop uses Take* functions that hand back each queue and leave it empty, so work that queues more during the drain still lands in a fresh list. Every includer has to switch paths. Tests should pin down two things: a reset empties all three lists, and a take empties its queue while later queued items survive.